The fault matrix cannot yet exercise several failure cases we care about. It cannot fault a 50x firmware update whose main image or second bootloader alone is outdated. It cannot tell apart 50x commands that share a code but differ in their parameter byte. It cannot fault image transfers while frames stream. A row that unplugs the adapter and expects the service to end afterwards cannot be expressed. Non-fatal rows cannot check how the service reported the fault it recovered from. Leaked heap also goes unnoticed. I want all of these covered, so that recovery and cleanup regressions are caught.

Today the matrix knows three phases: BringUp, Update and PlugIn. The Adapter takes a plain `update` flag, which for the 50x family only sets layout 131077. That means every 50x update row is an SROM rewrite. An outdated main firmware or second bootloader on its own is never reached. I am replacing the flag with the phase. Update keeps the layout, UpdateImage lowers `firmwareVersion`, and UpdateBootloader lowers `bootloaderVersion`. Each one then triggers exactly one update path. Because the version queries share one command code, and the SROM read and write share another, `command508` now has to match parameter byte 5 as well. Cmd's `c.b` carries that value for the 50x family.

The unplug handling runs after the fatal branch, and it has to move ahead of it. The fatal branch sleeps and exits 5, so a row such as a model-520 update with the adapter leaving, whose success only comes after the adapter returns, would never get to plug it back. I am putting the unplug block before the fatal check. It also has to confirm that the departure itself did not log "usb_abort!". The re-plug condition becomes `!early` rather than `phase == PlugIn`, so that streaming rows get the same bring-up and monitor plug-in after the adapter's return.

Streaming is a new phase. The monitor is plugged first and a `DesktopPainter` keeps the desktop changing from before the fault until the end. The fault is armed only once the desktop has reached the monitor, and it matches any image packet. For the 50x family that is `image508`; for model 520 it is any OUT transfer on 0x02. A single failed frame proves little. The 50x session holds three frame credits, so a fail or timeout fault has to hit three image transfers in a row. That shows the credits come back; if they did not, the stream would stall. Three also stays below the six consecutive failures that are fatal. Unplug still lands once. For the outcome, `shows` gains an `after` count. A stream row that did not unplug must see frames painted beyond the current count plus one, meaning frames after the failures, not ones left from before. After an unplug the adapter is fresh, so zero is correct there.

`fatalLine` becomes `line`. For fatal rows it is still the line that comes before "usb_abort!". For other rows it is a log line that must appear at least once, such as "Send graghic data failed err=-1" or "Check bl version failed!". This pins down that the service noticed the fault and went on, rather than just happening to succeed.

Leaks are currently judged only by threads and descriptors. I am bundling the start state into a `Baseline` that also records heap in use. `finish` then waits until the heap is back within kHeapSlackKb, which is 256 kB. A run's allocator and log residue is a few kB, while a leaked session, display or frame is far larger. The frame buffer pool is trimmed before each reading so that its kept buffers do not count. The emulated adapter's pictures live on the same heap, so the adapter needs a `release` before `finish` in the row and storm paths. The double-unplug path calls `finish` directly.

The new rows pin down the reported lines and the outcomes. 50x update failures or timeouts still end with the desktop showing, with the failed step logged. Model-520 update unplugs end in "FW Update Success" and the fatal path. 50x image failures during streaming leave the stream running.